Extracting a game archive into an emulator's extract folder goes wrong when that folder already holds links: an entry under a linked folder, or one whose file is a link, is written through it and changes files elsewhere. A run that fails partway, for example on a full disk, leaves half-written files behind, and the later clean-up and apostrophe renaming can touch files the run never wrote. Extraction should refuse such entries, stop before starting when space is short, and leave nothing behind.

Today `extractAll` rejects entries with absolute names, ".." parts or link entries before writing anything. `ExtractEntry` then opens each target with a plain `QFile` open with truncation, which follows whatever stands at that path. So a link planted below the target folder, either as a parent folder or as the file itself, redirects the write. Nothing records which files a run created. A failure mid-run therefore strands partial output, and callers such as `ReplaceApostrophesInEntries` rename whatever matches an entry name, whether or not this run wrote it.

I mean to keep the checks before writing in `ZipReader` and add two more. One walks each target with a static `LinkOnTheWay(base, path)`, which cleans both paths and tests every folder between them with `isSymLink`. It skips the base itself, since the user chose it, and returns the path when it is not below the base. The other probably compares the summed uncompressed sizes, stored in `Entry::size`, with the free space `QStorageInfo` reports, and fails with a new `NoRoom` result. Checking parents alone leaves a gap, because the file itself may be a link. So on Unix the open uses `O_NOFOLLOW`, and `ELOOP` is reported as a link in the way. Elsewhere I fall back to an `isSymLink` check. `ExtractEntry` sets a `created` flag once the file is opened. A private `extractEntries` records each written file in `m_written`, and a failed run deletes those files, the current one included.

`GameArchive` must take its file list from `writtenFiles()` and rename only listed files. `ExtractionDirectory` must never yield "." or "..", or the clean-up would delete beside the extract folder. Tests should cover a file below a linked folder, a folder entry that is a link, and a file that is a link. Each should fail with `UnsafeEntry` and "is a link" in the message, and the files outside the folder should keep their contents.